When an IRCX (800) reply arrives after a channel is already open, the client marks the server as IRCX and resets the default nick prefixes and channel types. The members of the open channel were read with the old prefix set, so their ranks stop matching. The IRCX switch should take effect only while no channel on that connection is open.

Today `numeric_on_ircx` checks only whether `kServerIrcx` is already set. If it is not, it sets the flag and calls `conn_set_isupport_defaults`. When nothing was given by PREFIX or CHANTYPES, that call swaps "@%+" for ".@+" and "#&" for "#&%". A member stored with the '@' bit from the old string then holds a rank index that means something else under the new string. Converting every stored nick's bits seems riskier than simply declining the switch. So before changing anything I walk `win_list` and look for a window with this `conn`, type `kWinChannel` and a live `hwnd`. If I find one, I leave the flag and the defaults untouched. That means including the window record header.

The test clears `prefix_given` and `chantypes_given` and resets the defaults. It adds "a" with the '@' bit and feeds the 800 reply. Then it checks that the IRCX flag is still clear, the prefix and channel-type strings are unchanged, and "a" keeps rank 0. Next it closes the channel window, pumps, and feeds the reply again. This time the flag must be set, with ".@+" and "#&%" in place.